When a board is resized so that its cells grow or shrink, the pieces stay at the built-in set's fixed size and sit centred in cells that may be much larger or smaller. Large boards look sparse and small ones clip the pieces. I want a user-settable ScalePieces option so pieces fill their cells at any size, keeping good detail when shrunk, and looking exactly as today when the cells match the set. A custom piece set should keep its own size. It matters for resizable boards, which today look wrong at most sizes.

Today the constructor loops over every embedded file from BoardPieceSet() and parses each one into builtInSet_. Each later file overwrites the earlier one, so only the last parse survives. BuildPieceImages then takes either the custom set or builtInSet_ and sets pieceSize_ to the set's height divided by four. That makes pieces a fixed size, drawn centred through their masks. Nothing ties the piece size to sizeOfSquare_, so resizing the board never changes the pieces.

I will keep the first embedded set as builtInSet_ and the second as builtInLarge_, the set of twice the detail. Behind a SetScalePieces setter that rebuilds the images, BuildPieceImages resamples from the large set down to the cell size. If the cells equal the normal set's own size, it uses that set's pixels unchanged. I could stretch the normal set up instead, but growing from the low-detail set would blur the pieces, so I go from the detailed one. Resampling is plain area averaging. A destination pixel becomes piece only when at least half its area is covered by mask-black source pixels. Its colour is the weighted average over the covered part only, so the white background does not bleed into the piece's edges. I record builtFor_ so the images can be rebuilt when sizeOfSquare_ changes. The paint path probably needs a check on that, which still needs a look. Custom sets stay at their own size whatever the setting.

Edge cases matter here. Odd sizes like 57 give non-integer steps, so the overlap weights must handle partial pixels. Loop bounds clamp at the source width. An empty set returns early, and sets.size() under 2 leaves builtInLarge_ empty, so scaling has to fall back sensibly. I also need <algorithm> for std::min and std::max.

The test first counts the king mask's covered pixels unscaled. At 40 with scaling on, the piece size must be 40, the count unchanged, and the image pixel-identical to the built-in. At 80 and 57, the piece size must equal the cell size, and the covered count must follow cell area within 10%. Sampled pixels at E1's origin must match the image wherever the mask is black, which checks the piece is drawn at the corner, not centred. Finally, a 300×200 custom set must still give a piece size of 50.